Plot loading gives each plot its segment by the calculation code alone, but several segments may share one code and differ only in their use kind. "Сельхоз" and "Сенокосы" are both 01:010, with uses 1.0 and 1.2. Today such a plot lands silently on whichever segment comes first. The sheet's use column is not loaded at all. When the sheet gives a use kind, the segment should be the one matching both code and use. A code shared by several segments with no use given should refuse the row and name the candidates, not guess. Missing code-and-use pairs should be reported as such.

Today `LoadParcels` reads the segment code cell into `p.segmentCode` and leaves `SegmentID` null. Later, in the store step, it runs `findSegment`, which is "SELECT ID FROM Segments WHERE CodeCalcVRI = ? COLLATE BINARY LIMIT 1". That `LIMIT 1` is the problem. When two segments carry 01:010, the query returns one of them and the plot goes there with no note at all. The `CodeVRI` column, which could tell them apart, is always announced as "не загружен". Unknown codes are counted in a map keyed by the code alone.

I want to choose the segment while the row is being prepared, once every cell is read. That way a row whose code is ambiguous can be refused with `columnSkip` on the code column and never reach the store. But the rows are prepared on a thread of their own that reads no database, so the per-row query cannot simply move there. Instead I read the Segments table once, up front, into a small catalogue keyed by `CodeCalcVRI`. Each entry holds the ID, the use (`CodeVRI`) and the name, ordered by ID. The lookup is an exact string match on the code, which matches the binary collation used before.

I also considered keeping the SQL query and adding "AND CodeVRI = ?". That fails when the use cell is a number: 1 must match "1.0". It also cannot tell "none" from "several" without a second query, and it still runs on the wrong thread. So the match on use is this: an empty use accepts every segment of the code; otherwise the text is compared exactly, or, when the cell gives a number (from `ctx.numberCell`), the segment's use parsed with `ParseCellNumber` is compared with it. The use column is only taken as the use when a code column is paired. A `CodeVRI` column paired without a code still gets the "не загружен" line, now reworded to say that the segment is chosen by code and use. `SegmentNo` keeps its line, reworded the same way.

Edge cases. A code with a single segment needs no use. A code with several segments and no use is refused, and the message lists the segment names. A code and use that match several segments is refused too, with the use in the message. A code with a use that matches nothing stores the plot without a segment. Rows like that are counted under the pair of code and use, so the summary can say "код … с видом использования … отсутствует". An empty code is still reported as "код не указан". `rowsWithoutSegment` keeps adding up every group.

Other changes follow from this. `PlotRow` gains the use text and the chosen segment ID, and both are cleared in its reset. The store step writes `p.segment` or null instead of querying. `unknownSegments` becomes keyed by a pair of code and use. `codePair` is looked up once near the start, since both the refusal and the final summary need it. Names and codes in messages go through `CutForLine`.

The test should load segments Сельхоз (01:010, 1.0), Сенокосы (01:010, 1.2) and Жилая (2.1, 2.1). With a code column and a use column, it should check each of these: text use 1.2, text use 1.0, use 1.2 given as a number cell, code 2.1 with no use, 01:010 with no use (refused, naming both), and 01:010 with 9.9 (stored without a segment, one summary line). With the code column alone, 01:010 is refused and 2.1 is stored. With a use column alone, the not-loaded line appears and no segment is set.